The click-through opener is the only place that knows how to claim a store product that the ad view's page fetched ahead of time, and how to read a product id string the way the store does. Inline store-product rendering is being added to the formats library, and it needs that same behaviour. Two copies would drift apart. Both paths should take a prefetched product out of the ad view's cache in the same way, so that one product is never used twice. They should also turn id text into the same numeric id, including when the text has a sign or trailing junk.

Today DVAClickThroughOpener keeps two helpers to itself. The first is a free function, integerValue. It skips one leading '-' or '+', runs std::from_chars on the rest, and negates the result if the text began with '-'. That gives the leading decimal number, or 0 when there is none. The second is the private member takeStoreKitProduct. It looks up the id in the ad view's cachedStoreKitProducts and erases the entry. It returns the entry if it really is a DVAStoreKitProduct, and otherwise builds a fresh product from the parsed id. The store-open path uses takeStoreKitProduct. The fetch path calls integerValue directly when it has to create a product to put in the cache.

The inline renderer being registered alongside the opener will probably need to claim prefetched products from the same cache. It can't reach a private member of the opener, and copying the parser invites small differences. I'd rather move both pieces onto DVAStoreKitProduct as statics, since they concern how a product is found or made. I'll name them takeFromAdViewOrMake and productIDFromString. The opener could expose its method instead, but that would tie the renderer to the opener for no reason. Because the moved function has no `this`, it takes the ad view as a pointer. I keep the null check, so a missing view still falls through to building a new product.

In the opener, both call sites switch to the statics, and the `<charconv>` include goes with the parser. The private declaration and its comment leave the opener's header. The product header gains declarations for the two statics, their comments, and `<string>`. The behaviour must stay exactly the same. A cache entry of the wrong type is still erased and then ignored. The sign is skipped by hand because from_chars rejects a leading '+'. Trailing text is ignored. A bare sign or non-numeric text yields 0.

Tests should check several things about taking a product. Taking a cached product returns the same instance and removes it, so a second take gets a new product. A non-product entry is dropped and replaced with a new product. A null ad view still yields a product. For parsing, "123abc" gives 123, "-5" gives -5, "+7" gives 7, and both "" and "x" give 0.